The VST2 opcode header and a handful of related headers and tests no longer match the project's formatting style. Trailing "// deprecated" comments in the dispatcher and host opcode enums sit at uneven columns, some static_asserts are wrapped onto two lines though they fit on one, and elsewhere lines run past the limit or includes are out of order. Running the formatter over these files should produce no changes, so that style noise stops appearing in unrelated edits and any format check stays quiet. Behaviour, opcode values and the asserted numbering must not change.

The opcode header declares two enums, AEffectOpcodes for the plug-in dispatcher and AudioMasterOpcodes for host callbacks. Each is followed by static_asserts that pin selected values: effEditIdle at 19, effCanDo at 51, effGetNumMidiOutputChannels at 79, audioMasterBeginEdit at 43, audioMasterGetInputSpeakerArrangement at 49, and others. The code is correct. Only its layout is off. Runs of deprecated entries such as effCopyProgram, effConnectInput and effConnectOutput, or audioMasterSetTime through audioMasterGetParameterQuantization, put their trailing comments a column or more beyond where the formatter aligns them. The effIdle, effGetIcon and effSetViewPosition run has the opposite problem: effIdle's comment sits well left of its neighbours. Three static_asserts are split after the condition even though the whole statement fits within the configured column limit.

This probably comes from hand edits made after the last format run, with comments nudged by eye and asserts wrapped to look tidy. The formatter aligns a consecutive block of trailing comments to one column, two spaces past the longest entry. It also joins arguments back onto one line when they fit. Every time someone runs it on this file, these hunks reappear as unrelated churn. The sensible fix is to let the formatter decide once and keep its output, not to hand-tune spacing again.

I could tighten the column limit or add format-off markers around the enums to keep the current look. I don't want either. The config is shared across the project, and carving out exceptions for whitespace in an opcode table brings no benefit. Accepting the tool's output keeps this header consistent with everything else.

The same pass touches other files, and I want them all fixed together so the tree is clean in one step. In the ABI layout header, the VstMidiEvent detune/reserved2 assert and the ERect assert collapse to one line. In the tests, several things move. The TestEffect include moves after the Vst2Host include so includes sort alphabetically. The nested ternary in Edits gets its question marks aligned. The allowed host-opcode set in the Vst2HostOpcodes test is re-wrapped into four columns. Two lines in the editor-window test that run past the limit get broken: the condition in GestureOpcodes and the EXPECT_EQ on the gesture sequence. The trailing comment after WheelEditHook(0) is pushed out to line up with the comment on the line above it. None of these change any token except whitespace, line breaks and include order. Reordering includes could in principle expose a header that relies on an earlier include. I expect the build to confirm both headers are self-contained, and it still needs a compile to be sure.

Edge cases are mostly about not breaking anything by accident. Reflowing an enum must not add, drop or reorder an enumerator. Any such slip would shift every later value. The static_asserts exist to catch exactly that, so they stay word-for-word identical apart from line breaks. I also leave the explicit "= 6" on audioMasterWantMidi and the deprecated markers untouched, since they document which opcodes exist only for ABI completeness.

For verification, the whole project should still compile, and every static_assert should still hold, which proves the numbering is intact. The existing VST2 tests should pass unchanged, since their assertions on opcode sequences are the same apart from layout. Running the formatter again over these files in check mode should report no differences. That is the real acceptance criterion.